Tests that talk to the app right after a launch are flaky on a loaded machine, and each one works around it with its own retry loop. Listing and sending should tolerate a busy app in the shared helpers. A session wait should report "absent" only when tmux itself says no.

The restore test in StalledTmux wraps rows() in a waitUntil loop that polls for up to 10s until cellIDs returns something. It does this because a loaded machine may still be busy with the launch and answer with nothing. Other script tests call app.client for "send" directly and face the same race. I would rather make rows() ask again on its own while the app is busy, and send through the told helper, than copy the loop into every test. The restore test then reads rows() once and checks that exactly one cell is back and that the closing one is not among them. I still need to confirm that rows() retries only while the app is busy and does not hide a genuinely empty answer, or this check gets weaker.

On the server side, awaitSession returns Found::absent when findTmux fails. That forces CLIServer::Impl::send to check findTmux again before it reports noSession. "No tmux" is really "nobody to ask", so it belongs under undecided. I'll move it there, update the enum comments to match, and drop the extra findTmux check from send. With no tmux, send still skips the noSession failure, so behaviour there stays the same. A test should pin down that a missing session still fails with the noSession message.